The converter prints a "\rsection #N ..." progress line for every section it converts. Building that line costs more than it needs to: the fixed text is scanned at run time and each number is formatted one digit at a time. The line should read exactly as it does now, but be cheaper to produce, since it runs once per section.

Right now print_progress builds the line in a 32-byte buffer. It calls put_text twice for the fixed "\rsection #" and " ..." pieces, which probably walks each string to its terminator. It calls put_decimal for the index, which produces one digit per division and then copies them back in reverse order. Both fixed pieces are known when compiling. So I plan to keep them as static char arrays and memcpy them with sizeof minus one, which avoids scanning for the terminator at run time. I am not adding a special-case formatter inside print_progress. Instead I am making put_decimal itself faster: it fills a buffer from the end using a constexpr table of "00".."99" pairs, which helps every caller.

The edge cases are in put_decimal. Zero and single-digit values must still come out as one character. Values from 10 to 99 use one pair. Values of 100 and up loop until the value drops below 100. The largest uint64_t has 20 digits, which fits the 20-byte buffer. A uint32_t index plus both fixed parts fits in 32 bytes. Tests should check the output of put_decimal for 0, 9, 10, 99, 100, 101, and UINT64_MAX. They should also check that the progress line is byte-for-byte identical for a few indices.